When an unmasked x87 exception fires, the fault hook receives a single platform status code chosen by priority, not the flags the unit actually raised. Callers and tests lose information and must translate codes back into flags. The hook should receive the raised unmasked flags, and checks should compare flags.

Today the unit's fault path reduces the raised flags to one platform code through fault_code, ranking invalid, zero divide, denormal, overflow, underflow, then inexact. The hook gets only that code. The test helpers carry it in Fault::code, and another fuzzer maps it back to a flag with flag_of. This render_real fuzzer compares fault.code against status_float_invalid_operation to tolerate the one expected fault, an invalid on an unnormal value. Since the hook will take the raised flags as a uint16_t and Fault will hold flags, this check has to compare fault.flags with flag_invalid.

I compare for equality rather than masking with the flag. That way any other unmasked flag arriving together with invalid still counts as an unexpected fault. The diagnostic message changes to print the flags as two hex digits, not a 32-bit code. The fuzzer's setup is worth a quick check to confirm that invalid is really the only flag that can arrive unmasked here. It should stay true that a non-unnormal value faulting at all still fails FUZZ_REQUIRE.